When the user picks where to save a copy of a device, the choice is always written to "ClonePath.txt" in the data folder, even when that data folder sits on the very device being copied. That write changes the source during the copy. The choice should not be saved to disk in that case.

Today ChooseCloneTarget asks for the image file, checks it, and always records the result in two places: ClonePath in memory and the "ClonePath.txt" file in the data folder. It already refuses a target folder that lies on the source device, but it never asks where the data folder itself lives. If the program runs from the drive being copied, saving the choice writes a file onto the source and alters it under the copy. The fix is to skip only the file write when the data folder is on the source device. ClonePath is still set, so the current session works and nothing else about the choice is lost.

I'll reuse whatever same-device test the target-folder refusal uses, pointed at the data folder; it probably needs a look for how it handles a source that is an image file rather than a device node. The header comment needs updating too. Tests should pin down that ClonePath is set but "ClonePath.txt" is neither created nor changed when the data folder lies on the source, and that the file is still written otherwise.